The data processor tests connect to the table's error-count signal with lambdas that capture a local counter by reference, but tie the connection to the test object. The connection outlives the test function, so any later emission may write into a dead stack variable. Each counter should live and die with its own test. There is also no coverage for a check that fails partway. If CheckData throws, the error store must not stay locked, the error must name where it came from, progress must not report a normal stop, and the next check must still work.

Four tests in this suite count OnErrorsCountChanged from the RawTable: emptyDocument, the 200-row check, the error-limit test and the RecheckRow test. Each declares a local int and connects a lambda that captures it by reference, with `this` as the context object. Qt removes a connection when the context object or the sender is destroyed. The test object lasts for the whole run, so the connection ends only when `t` is destroyed. If `t` outlives one test function, which depends on how the fixture is set up and probably needs a look, any later emission writes through a reference to a stack slot that no longer exists. That could corrupt memory quietly in an unrelated test, or inflate a counter in a later test that connects its own lambda.

My fix is a small QObject in the anonymous namespace that owns the counter and uses itself as the connection context. A stack instance in each test then ends the connection when the test returns, and the count lives inside the same object, so nothing can dangle. I could call disconnect by hand at the end of each test, but that is skipped whenever a QCOMPARE fails and returns early. A scoping QObject has no such hole. The export test elsewhere handles the same problem with a plain local QObject as context. Here the counter is what every test needs, so a helper that holds it reads better. The assertions only change from comparing the int to comparing its `n` member; the expected counts stay the same.

The second gap is failure. CheckData sets LockNotifications on the error store while it runs; some current tests assert the flag is off afterwards, but only on the success path. I want a test where the check throws partway. Closing the dictionaries database with mxDicts::CloseDictsDataBase makes the classifier test on row 1 fail. The test catches ProgramError and then reconnects the database straight away, before any assertion, so a failing QVERIFY cannot leave later tests without dictionaries.

That test should check four things. The error description mentions both DataProcessor.CheckObjectColumns and DataProcessor.CheckData, so the failure carries its call path up through the processor. The ProcessorLog has no "stop" event, because progress is not announced as a normal finish. LockNotifications is false, because the store is unlocked on the way out. Finally, a second CheckData with the database back runs normally and finds exactly one error: row 2 has 13=033, outside the 001 to 032 range, and row 1 is clean.

If DataProcessor does not yet unlock the store on an exception, or does not add its own frames to the ProgramError description, it will need to change as well. I need to read its error-handling paths before relying on the test. The form-level code that calls CheckData has its own catch that reports the error and stops progress. Its success path is changing separately to announce the count to the errors pane, which this suite does not cover.

One edge case is where the failure lands. It has to happen on row 1, before any finding is recorded, so that the second run's count of one proves the store was cleared and refilled rather than left half-built. Another is that ProcessorLog must be constructed before the failing call, so the missing "stop" is observed rather than assumed.